When two workstations work on the same event, participant or client, a save writes every box back and quietly overwrites fields the other station changed meanwhile. Also, a lookup by code cannot find rows another station added after the window opened. Saves should keep the other station's changes and refuse real conflicts, and code lookups should see newly added rows.

Today, when Form7 stores an altered event it calls `rs.Edit()` on the recordset, then `writeFields()` puts every bound box back. The update is measured against whatever the recordset holds now, not against what the window showed. So another station's edit to BAIRRO is lost when I only meant to change CIDADE. The finds by CODIGO use `FindFirst`, which probably searches only the set as it was loaded. A participant or event added elsewhere after opening is then reported as not found. I'll switch the code finds to `FindFirstAsStored`, here and in Form4, Form5 and Form14. I'll also route the altering path through the binding's `editShownRow()`, so the edit is based on the row as shown. A plain `Edit()` has no such base, so that is not enough.

For the conflict case, a row that has vanished needs a message, probably through the binding's `recordGone` hook, which should name EventNotFound for Form7. Tests should pin down several cases. Changes to different fields by two stations both stay. Changing a field another station changed since the show fails with the data-changed error and leaves edit mode at None. Writing the same value as the other station is no conflict. A stored save becomes the base for the next save.